Writing many files with the atomic-write helper is slow. It syncs every file and its folder to disk, and `kivi generate` writes thousands of semantic models that can be regenerated. We want callers to be able to skip the syncs while keeping the all-or-nothing replacement, and we want tests to cover that mode.

Right now `write_atomic` writes the text to a temporary file in the same folder and calls fsync on it. It then closes the file, renames it over the target and syncs the folder. That costs two syncs per file. For a generate run over thousands of models this probably dominates the wall time, and those files can be made again if a power cut loses them. I'm adding a `durable` parameter that defaults to true, so existing callers keep full durability. With it false, both the file fsync and `sync_folder` are skipped. The rename still happens, so readers see only the old or the new text. The header comment needs to say this and name what such writes are for. The generate code probably has to pass false, but that still needs a look.

The test should pin down that the non-durable path behaves the same as the durable one in every visible way. A shorter text fully replaces a longer old file, with no leftover tail. A mode of 0666 comes out as 0644, which assumes the fixture's umask is 022. No temporary file is left in the folder.